When the log-density is noisier than the hull's margins, for example a Laplace density far from the origin where (t − location)/scale leaves rounding noise in h, the sampler turns away candidates whose density lies above the hull. The hull already proposes those points too seldom, so rejecting them biases the draws badly. Such candidates should be accepted as their density says, and the hull should still be repaired there.

Right now both the lean draw and the unchecked draw path treat a value h above hullNow plus the hullExcess tolerance the same way. They count a rejection and a hull repair, insert or add the point to the envelope, and go on to the next candidate. The repair itself is fine. The rejection is wrong. If h sits above the hull at x, the proposal density was too low there. Throwing x away makes that shortfall worse, and the draws drift from the target. The planned test uses Laplace at location −3.21764e6 with scale 0.10638, where h is linear on each side and the rounding noise lets the hull of close points dip below h.

The fix is to keep the repair and make the accept decision the normal one. In the lean path, logHeight has already fallen below hullNow and hullNow is below h, so the candidate stands. There I call envelope.insert (instead of add), set x, count densityAccepts and return true. In drawUnchecked, logHeight is compared against h: accept and count densityAccepts if logHeight <= h, otherwise count a rejection and continue. I keep the hasTable/thinning reset and the halve fallback as they are.

The SamplerCounts comment for hullRepairs needs updating, because these are no longer rejections. A KS test should cover both fresh samplers and warmReset.